When a restore keeps a safety copy, the check of that copy opens it like a live database. Since this program has just written the copy and nobody else writes it, the check should still find it sound and leave no extra files beside it.

Today DatabaseFileCheck always opens its file with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode and goes through SQLite's usual locking. That suits the live database, which others may write meanwhile. For the safety copy in restoreFrom it probably does not: a copy of a WAL database is likely still marked WAL, so a normal open may create -wal or -shm files next to it, or fail to read it. I will add a Writers choice, defaulting to Anybody so existing callers keep their current open. Nobody opens the file as an SQLite URI with immutable=1, which skips locking and change detection and creates nothing beside the file. I am not switching every open to URIs, because the live file needs SQLite's locks.

Building the URI means percent-encoding the encoded file name. I keep only '/', '-', '.', '_', '~' and alphanumerics as they are, so '?', '#' and '%' cannot break the URI. Drive letters and backslashes on Windows still need a look. restoreFrom passes Writers::Nobody for the safety copy. The test across delete, wal and memory should pin that SafetyCopyDamage is empty and that no "*.partial-*" files are left in the folder.